When the data folder is a link that leads nowhere, or sits behind such a link (a missing target, a path into a missing folder, or a loop), the program currently starts opening the ledger files anyway and fails in confusing ways. It could also create things where the link points. It should refuse up front, without making anything. The message should name the folder, the link and its target, and tell the user how to fix it before restarting.

Right now `Store::open` clears `error_` and `readOnly_`, sets `writable_` false, and goes straight to `openOne` for ureg, proc and main. Nothing checks whether the folder itself leads nowhere. SQLite then either fails with a message about a file, or tries to create files, possibly through the link. The lock has the same exposure. Both should say the same thing, so I want one helper, `unusableDataFolderText(folder)`, declared next to `unreadableFileText`. It wraps `folderLeadsNowhere` and returns an empty string for any usable folder. The message tells the user to reconnect the disk, or move the link away so a fresh empty folder is made, and then restart the program.

In `open()` I set `error_` from that helper before anything else and return false at once when it is non-empty. That way `readOnly_` and `writable_` are still reset, but no `openOne` runs. The lock should probably call the same helper before it makes its lock file; that still needs checking. The test covers each kind of dangling link, with the data folder being the link and lying behind it. It checks that both the lock and the store refuse with text that starts by naming the folder, names the link and its target, and mentions restarting. It also checks that nothing new appears and that the link is unchanged.